When a configured folder is a symbolic link pointing to a folder that doesn't exist yet, making sure the folder exists fails with "Não é possível criar o diretório". The folder the link leads to should be created, and the link itself left in place.

Today Garante_pasta checks QFileInfo(native).isDir() and otherwise calls QDir().mkdir(native). For a symlink whose target is missing, isDir() is false. mkdir on the link's own path then fails because the link already occupies that name, so the user gets an error even though the folder could be made where the link leads. I won't write my own link-following here. The export code already relies on FolderLock::make, which returns an empty string on success and a reason on failure. It handles links followed in a chain, relative targets, existing folders, loops, and targets that are files. I'll call FolderLock::make, return on an empty result, and otherwise throw the same AppError message.

The AppError message keeps its current wording, so the reason FolderLock::make returns is dropped here. The header platform/textfile.h has to be included, probably because that's where FolderLock is declared. Tests should cover a dangling absolute link, a relative link, a chain of links, a link to an existing folder, and failure cases: a missing parent, a link to a file, and a loop of links.